`tarnwick-cli scan` has two gaps. First, nothing stops it from running while another scan of the same data folder is going: a second scan command, or the desktop program's Play. Both runs then record history and send letters at once. Second, Ctrl+C or SIGTERM kills the process wherever it is. The run stays half recorded, and no one knows which queued letters went out.

What is wanted: only one scan per data folder at a time, with `--lock-wait SECONDS` to wait for the other one instead of failing. A signal should stop the scan the way Stop does: letters being sent finish, those not yet begun are marked as not sent, and the exit status shows the interruption.

Today `Scan` checks that the profile list is readable and builds the recorder, notifier and panes. It then runs `ScanRun` to completion with `run.WaitForScanThread()` and calls `notifier.WaitForAll(mailWaitSeconds)`. That one call waits for the queue up to the limit, marks the unbegun letters with `kNotSentNoTime`, and then blocks until the letters being sent are done. Nothing takes a lock on the data folder, and nothing handles signals. A SIGINT therefore ends the process with whatever the recorder has flushed so far. Even if I did catch it, the blocking scan wait and `WaitForAll` give me nowhere to act on it.

For exclusivity I take a `RunLock` on the folder before any work starts, in a small `TakeRunLock` helper. It calls `tryLock` in a loop until `lockWaitSeconds` have passed. On the first miss it prints once that it is waiting. When the time runs out it returns `kExitBusy`, and the message differs depending on whether a wait was asked for. I wait on the signal watch in 200 ms steps rather than sleeping, so Ctrl+C during the wait ends it with `kExitInterrupted + signal`, before anything has been recorded. A lock in the `Failed` state only warns and scans without the lock. A read-only folder, or a FIFO sitting where the lock file should be, should not block scans for good. The folder has to exist first, hence `EnsureExists`.

For signals, I create the `SignalWatch` before the recorder or notifier starts any thread. The idea is that SIGINT and SIGTERM reach no worker and are collected only by this thread. That depends on how `SignalWatch` masks them, which still needs a look. The scan thread is then polled in 50 ms slices. On the first signal I report it and call `OnStop` plus `RequestShutdown`, and I keep polling until the thread is inactive. A second signal during the scan is ignored by the `stopped` flag. For the mail wait, `WaitForAll` becomes too coarse. I split it in `CliNotifier` into `waitUntilDrained(slice)` and `giveUpQueued(cellText, why)`, so that `Scan` owns the loop. After a signal the queued letters are not waited for at all and get `kNotSentInterrupted`. Otherwise they get `kNotSentNoTime` once the deadline passes. `giveUpQueued` must also tell the letter listener, so that the history records the given-up letters. That is why the notifier keeps its own copy of the listener.

The letters already in SMTP still finish, each within its own bound. But a signal during that last wait (normally a second one) should end the program at once. I flush the recorder and both streams and then `std::_Exit`. I use that rather than returning, because returning would run destructors that join the sending threads. For this exit to leave a truthful history, the recorder has to know a letter was started. So I add a sending listener, called right before the SMTP exchange, that records "sending", and the next run treats such records as sent. That needs `setSendingListener` on the notifier and queue, and `letterSending` on the recorder.

After an interruption, `Scan` still prints the profile statuses (in the text format only) and flushes. It then returns `kExitInterrupted + first signal` without mailing the change summary, since the run is incomplete. Elsewhere I need `lockWaitSeconds` in `CliOptions`, which defaults to 0, is parsed in the range 0 to 86400 and is documented in the scan help text. I also need the new `kNotSentInterrupted` text.

Tests should pin down several things. A second scan on a held folder exits busy at once with the default wait. With a wait, it proceeds once the holder goes. A lock that cannot be created only warns. A signal while waiting for the lock, during the scan and during the mail wait gives `kExitInterrupted` plus the signal number. The queued letters then carry the interrupted text in their cell and in the history, and no summary is sent. The `--lock-wait` parsing bounds need tests as well.